The About logo test goes through a standalone drawing helper that duplicates, in its own way, what a window's background picture table does. So it does not check what the About window really paints. The helper should go, and the test should exercise the real table drawing instead.

Today DrawPlacedPicture returns FALSE for a null or empty picture. Otherwise it takes the picture's scaled size at the given pixels-per-inch times scale and aligns a box of that size in the area by placement. It turns tileOffset into a fraction of the natural size and calls DrawInRect with PLACE_CENTRE, the tiling and fit != 0. The caller passes the resolution in, and the test hard-codes 96 and placement 7. The window's picture table instead works at the screen's resolution. So the helper re-implements that path and can drift from it without the test noticing. I am removing the helper and its declaration, and I still need to check for other callers.

The test will set up what the About window uses: InstallPictureTableDrawing, a real CWnd, and a CWndPictureTable owned by it. The logo goes in with PLACE_BOTTOM_RIGHT, tiling 0, fit 1, offset 0.0 and scale 1.0, and is drawn with DrawBackground on a clipped canvas. The window is then destroyed and SetWndPictureDrawing(NULL) resets the drawing hook. The table probably fills with the button face colour, so the logo's extent is measured against COLOR_BTNFACE. The test should pin down a width of about 1.2 inches and a height of about 0.9 inches at 96 ppi, with small tolerances because the badge sits slightly inside its box. The right and bottom edges should sit at the corner.